When a text field has a non-empty selection, typing or pressing backspace should replace or remove exactly the selected text, as in any standard text control. The delegate should be asked about that same range, and a selection must never split an emoji or other multi-unit character.

As I understand the field, editing probably works from a caret position. insertText adds at that point, and deleteBackward removes the character before it. A selection with a length is either ignored or not passed through to the delegate's should-change query, so the range the delegate approves may not match what actually changes. Offsets also look like UTF-16 units. A selection that starts inside "😀" would cut a surrogate pair, and replacing it would leave broken text.

I'll snap the selection outward to grapheme boundaries when it is set, not when it is edited, so that selectedRange(), the range sent to the delegate and the range replaced are always the same. Then insertText replaces the selection and puts a zero-length caret right after the inserted text. deleteBackward with a non-empty selection removes just that range, not one more character. A selection that ends inside a cluster, or runs past the end of the text, also needs checking. The test should pin the widened range, the range the delegate is asked about, the resulting text and the caret position after typing.